Several test files each write a raw list container in their own way, either with an inline call to write_container under key version 1 or with a file-local helper. The tests should share one helper that writes a list exactly as given, so the encryption details live in one place and every test fails clearly when the write fails.

In the LargePack test, each case makes a list directory and writes engine.dat by calling orbitforge::util::write_container inline. It casts the text to unsigned bytes and passes key_for_version(1). The StreamedUpdate tests have a local write_list helper that does the same thing and asserts inside itself. That is the same container write in two forms. An ASSERT inside a void helper also only ends the helper, not the test that called it.

I want a single write_list_text in the shared adrvet_test support code. It returns bool and is marked [[nodiscard]], so each call site wraps it in ASSERT_TRUE and a failed write stops that test. The support source then needs the container and key_versions headers. The local helper goes away. Its callers, and this pack test, change to the shared call. Nothing about the tests' meaning should change. The payload is still written as given, in any layout, with no inventory file beside it. The pack cases should still agree across layouts as before.